When both the HTML page and the plan file are produced for the same problem and analysis results, the settlement map is built twice, once by each writer. The map should be built once and shared, so both outputs rely on the same layout and no work is repeated.

Right now `write_page` and `write_plan_file` each call `make_settlement_map(problem, results, input)` at the start. A caller that writes both outputs pays for that construction twice. There is also no guarantee the page and the plan see the same map unless the function is deterministic. I'll have both writers take a `const SettlementMap&` and let the caller build the map once. `write_plan_file` only used `input` to build the map, so it drops the `PageInput` parameter. `write_page` keeps `input` because it still needs it for other content, such as the warnings section.

This changes the signatures in the header. Every caller has to be updated to call `make_settlement_map` itself and pass the result in, and `make_settlement_map` probably needs to be declared in the header if it isn't already. A test should check that the page and plan output built from a shared map match what each writer produced before with the same inputs.